The program has no way today to let the user choose a file to read or a name to write, and its message boxes cannot ask which language a list is in. Importing and exporting vocabulary lists from the menus needs both. They should go through the same desktop layer as the other dialogs, so tests can answer them from a script without opening any real windows.

The desktop layer already covers message boxes, the colour picker, opening addresses, installed fonts and the random seed. SystemDesktop::showMessage builds its buttons from a fixed table of Yes, No, OK and Cancel, each with a QMessageBox role. To ask "Greek or Latin?", I add two enum values with their own flag bits, 16 and 32, so MsgButtons can still combine them. Each gets an entry in that table with an accelerator label and AcceptRole. Cancel stays last as the RejectRole. CenteredMessageDlg gets an explicit default-button parameter, because neither language is OK or Yes.

For files, I add one pickFile that takes a save flag, rather than separate open and save methods. It returns std::nullopt when QFileDialog gives back an empty string, which matches what pickColour does on cancel. The scripted desktop records each request's title, start path, filter and save flag, and answers from a queue; an empty queue counts as cancelled. A test should check that the recorded request matches what the caller asked for, that a cancel leads to nothing being written, and that a Greek or Latin answer reaches the import.